Several test and tool programs each carry their own copy of the back-buffer readback: a glReadPixels call followed, in most places, by a bottom-up row flip. The copies differ slightly. One reads whatever GL_DRAW_BUFFER reports and leaves the rows bottom-up, while the others read GL_BACK and flip to top-down. They also ask the GL window object for sizes that should come from the frame state. I want one shared readback giving top-down rows everywhere, so pixel checks and captures agree.

Right now the water-scene test's Picture constructor queries GL_DRAW_BUFFER, points glReadBuffer at it, and reads raw rows sized from glWindow. Because those rows come back bottom-up, Picture::at flips on every lookup by indexing with glWindow.height() - 1 - y. The shader-view captureScreen, meshview's readBack and the viewer test's captureBackBuffer each repeat the same dance with GL_BACK and a memcpy loop. I'll have all of them use frameTarget::readBackBuffer(width, height), which returns top-down RGB rows like the flipping copies at the other call sites. Picture can then index plainly with y * width + x. The flip has to come out of at() in the same step, or every sampled pixel ends up mirrored vertically. Sizes come from frameState.width()/height() instead of glWindow, and viewport restores go through frameTarget::restoreViewport().

One edge case is that this test used to honour GL_DRAW_BUFFER and will now read whatever the shared helper reads. I should check that it targets the back buffer the scene draws into. Includes move too: the window header now lives under timeline, and frame_state, random_tables and frame_target are needed. The existing WaterSceneTest pixel expectations should pin the change down. Any check near the top or bottom edge will catch a lost or doubled flip, so I expect them to pass unchanged.